A skinned check box or radio button can touch itself after it has been freed. When Checked is set in code, or a radio button is checked from outside (for example through CheckRadioButton), the control's click runs, and an OnClick handler may free the control or its whole form. The skinned code then goes on to repaint or invalidate the dead control. That is a crash or memory corruption in ordinary "close the form on click" code. Neither path should touch the control once it is gone. These controls should also use the same control-lifetime guard as the rest of the library.

TsCheckBox::SetChecked marks the skin background as changed when the value differs and records that in `changed`. It then calls TCheckBox::SetChecked and calls Repaint() if `changed` is set. The inherited setter fires the click. If a handler frees the box, or frees the form that owns it, Repaint() runs on a freed object. The radio button's BM_SETCHECK handling in SkinnedCheckMessage has the same problem. It may stop the fade timer and repaint first. Then it calls SetChecked(false) or SetChecked(true) depending on WParam. After that it calls InvalidateControlSkin or, outside design time, takes the other branch, and both use `this`. A check coming from CheckRadioButton clicks the button, so its handler can free it in the middle of that sequence.

The rest of this file already deals with the same danger through life tokens. The focus, key and mouse paths take a token from this->LifeToken() before the call that can run user code, and check Alive() afterwards. That pattern fits here too. In SetChecked I take a token before the inherited setter and repaint only if `changed && life.Alive()`. In the BM_SETCHECK case I take the token before the two SetChecked calls and return true straight away if the button died. That reports the message as handled without touching anything more. Posting a deferred repaint or holding the control alive would also work. But both would be new mechanisms, and they would still have to cope with the window going away, so staying with the established token is simpler and consistent.

I also switch every token in this file from TsLifeToken to TLifeToken, matching what the page control, combo box, list view, speed button, web label and up-down do. The up-down in particular moves from a token built on its own life_ member to LifeToken(). I still need to check that LifeToken() on the skinned bases returns a TLifeToken. I also need to check whether the old Ts type has any users left elsewhere and can probably go. The existing WM_LBUTTONUP path for the radio button and the check control's key and mouse paths only change their token type, not their logic.

Edge cases: the `sd` pointer in SetChecked is read before the inherited call and is not used after it, so nothing else there needs guarding. If the value does not change, `changed` can still be true from an earlier BGChanged. The token check only adds a condition, so the live case behaves exactly as before. In the radio path, SetChecked(false) can also run user code, so the single check after both calls covers either value. Returning true early skips the invalidate, which is only correct because there is nothing left to draw.

A test should set Checked on a TsCheckBox whose OnClick frees it, and then its owning form, and confirm nothing is accessed afterwards. A memory checker or a freed-memory fill makes that visible. It should do the same for a TsRadioButton checked via CheckRadioButton, with a handler that frees the button or its form. It should also confirm that a normal, surviving control still repaints after a programmatic check change.